The preview stream thread can only open the live camera input that the platform offers for a given friendly name. There is no way to feed it a recorded stream for measurements. When measuring, it is also unclear at what reduced resolution a stream actually gets decoded. Both should be possible.

Right now VideoStreamThread's only constructor sets m_input straight from previewInputFor(name), so the input is always the installed camera's. To measure decoding on a fixed recording, I need to hand in the PreviewInput myself. I'll add a second constructor that takes a std::optional<PreviewInput> and moves it into m_input. The existing name-only constructor then delegates to it with previewInputFor(name). That keeps a single place for the member initialisation and leaves current callers unchanged. The name still builds m_inputName with the "video=" prefix in both paths. An empty optional should probably behave the same as a camera the platform can't resolve, but that needs a look where m_input is consumed.

For the measurements, openDecoder already picks lowres through FrameConverter::lowresFor from the stream size, displaySize() and the codec's max_lowres. I'll log the source width and height, the divisor 1 << lowres, and the display size, so each run shows its decode scale. A test should check that an explicitly given input is the one used, and that the name-only path still resolves through previewInputFor.